The presence check of page links runs one page at a time: each request waits on the window's thread before the next one starts, so a long list is slow. Runs should fetch the coming records in parallel, within the fetcher's limits. Tables, messages and progress must still come out in list order, as they do today.

Today fetchForPresence does two things at once. It reads the current tbLink row's ID and looks for recorded anchors in tbAncor. Only if the address is non-empty and anchors exist does it fetch the page. Because it reads the tables, it has to run on the window's thread with the record current. A prefetching run fetches on worker threads for records that are not current, so that table read blocks it. I am splitting the function. presenceNeedsRequest takes an explicit link ID and is read on the window's thread while the record is prepared. fetchPresencePage takes only the fetcher, the address and the already-decided flag, so it can run anywhere. fetchForPresence stays as a thin wrapper over both, and existing callers keep working.

The edge cases are an empty address and a link with no anchors. Both must still yield an unrequested FetchedPage, so that applyPresence judges them without a request. A test should check that this verdict matches the current-record path, and that fetchPresencePage with needed false never touches the fetcher.